Counting what the default conversion leaves out means opening and reading the drawing file a second time. That fails once the file has been moved or deleted, and it costs a second read. The counts should come from the bytes the conversion already read, every byte of the stream exactly once, and a stream that broke partway should give no counts.

Today DxfLib reads its stream in blocks through FillBlock and hands the lines to the parse. Nothing outside the parse ever sees the raw bytes. The parse can also stop early: the default scan stops at a line reading "EOF" even when that line is a value. Those bytes are then never read before CloseFile shuts the file. So anything that wants the whole drawing has to open it again. I'll add an optional sink, a bytesink pointer that is null by default, with a Take call for bytes and a Broken call for a failed stream. I prefer this to keeping a copy inside DxfLib, because the receiver decides how much to keep. The tests show it can overflow past a limit and then fall back to reading the file again.

FillBlock passes each read chunk to Take right after the read, and it reports Broken on ferror. Before fclose, CloseFile drains whatever is left unread into the sink. If the block belongs to another file, the drain has to reset it first, and it must do nothing when the source is already done, so no byte is sent twice. Tests should cover three things: counts taken after the file has been renamed away, including an EOF value sitting before the end of the first block; overflow on a small limit; and empty counts once Broken has been called.